Renaming an item is slower than it should be in large snapshots. The main window builds a new collator from the environment for every rename just to put the tree back in order, and the benchmark copies that to match. Item commands also still accept two kinds of sort callback, one that always re-sorts the whole tree and one that can move the renamed node alone. Callers can therefore pick the slow path or pass an unrelated sort by mistake. A rename should always restore the tree's order in one consistent way, with a collation read once per run. Tests should show that the tree is in order after every rename.

Today ItemCommands has two constructors. One takes a plain `std::function<void()>` that sorts everything. It wraps that in a lambda that ignores the node and the flag. The other takes a callback that receives the renamed node and whether the tree was in order before, as reported by `tree_.inOrder()`. `OnItemRename` reads `wasInOrder`, sets the new text and calls the callback. The main window's callback calls `SortTreeAfterRename` with a fresh `TextOrder()` each time. The ten-million-node benchmark does the same with `TextOrder("en_US")` and says so in its comment. So every rename pays to build a collator, and the commands never decide for themselves how the order is restored.

The callback buys nothing. Every real caller does the same thing: `SortTreeAfterRename` with some order. The whole-tree variant exists only for the fixture and one benchmark. I'll make ItemCommands take a `const TextOrder&` and call `SortTreeAfterRename(tree_, node, wasInOrder, order_)` itself. Both constructors and the `<functional>` dependency go away, and the header pulls in `document/tree_order.h`. Holding a reference means the order must outlive the commands, and I'll write that in the header comment. In the main window I'll use a function-local `static const TextOrder` so the environment's collation is read once for the run. The one cost is that a locale change mid-run is not picked up, and that seems acceptable. In the test fixture, `order` is already declared before `commands`, so it is constructed first.

While I'm in the header, `displayName` and `renamedText` are plain text rules about stored node text, not item-command logic. I'll take them out of the items code and include `document/node_text.h`, which is where they now come from. Their test (`OnlyOneLeadingSpaceIsHiddenAndPathsAreWhole`) loses its first three checks. They probably belong in that module's own tests, which still needs a look. What stays here is a test that full paths are built whole.

The benchmarks need care. The sort-all case used to force a full sort through the callback. Now the only way to get one is a tree not known to be in order, as with a loaded snapshot. So each iteration changes the first root's text with `tree.setText` outside the commands, which leaves the order unknown, and then renames. The ten-million-node benchmark just builds one `TextOrder` and passes it.

In the tests, the `sorts` counter disappears, and so does the separate test that recorded `(node, wasInOrder)` calls. The rename test takes over what that test checked. The fixture builds the tree in order except for the roots: " Spaced" comes after Drive. So the first accepted rename must sort everything, and later ones move only the renamed node. To show the full sort really runs, I'll add an out-of-place "0 unsorted" document under Drive before the loop. After each rename I'll assert `tree.inOrder()`, along with the existing checks of the modified flag and the selection. I'll change the last rename to file → "0", so the final layout shows the renamed node placed correctly among its siblings.

The final dump should show " Spaced" first, with Drive's children ordered "zeta", "0 unsorted", "a\b:c  ". Inside zeta, "0" should follow " Alpha". The refused-name transcript, the 510-unit cut that keeps a surrogate pair whole, and the delete behaviour all stay as they are.